MakeMultiValue is slow when it fills letters from the character pool, and it sits on a hot path in value generation. Each drawn letter is appended one at a time. The compiler also cannot keep the random source's state in registers across draws. The function should be faster while producing exactly the same output and leaving the caller's random source in the same final state as before.

Right now the letters lambda loops over the pool, calls random.Random(pool_size) and does out += for each character. Every append may check capacity and write the size. `random` is a reference, and the character stores go through a char pointer, which the compiler must assume can alias anything, including the source's seed. So the seed is reloaded and stored on every draw. I want to copy the RandomSource into a local, draw from that copy in both lambdas, and assign it back to `random` at the end. That keeps the whole sequence of draws and the final state identical to today's. For the letters, I resize `out` once by the pool size and write through a raw pointer taken after the resize, so it stays valid.

Reserving and keeping push_back would still leave the aliasing problem, so the local copy is the important part. An empty pool means nothing is resized and nothing is written. The number() path must use the same copy so the draws stay interleaved in their current order. A test should fix a seed and compare the output string and the source's following draw against the old behaviour.